Every frame the playback thread hands to the video window is copied before it is shown. The window should instead show frames directly from the decoded sample queue's slots when it can, give each slot back once it is done with it, and report frames it never took as dropped.

Right now VideoPresenter::Present passes only the frame pointer, the layout and its time to m_video.PresentFrame, so the output never knows which queue a frame lives in, and it has to keep a copy of its own. I want the presenter to remember the queue its frames are slots of. The playback thread supplies it in Begin and clears it in Finish. PrepareAndDraw then passes that queue, because by then the frame is fully adjusted. Refresh passes nullptr, because PrepareAndDraw may still change that frame in place. I add TakeLostFrames and Reclaim to the presenter interface, and both just forward to VideoOutput.

The hazard is the thread writing into a slot that is still on loan. When paused, the fade restores in AdvancePaused memcpy into m_frontData, so Reclaim has to come first. Finish reclaims everything before the queues may be freed. Lost frames go into droppedFrames. Tests should check that loans are returned, that a frame replaced before the window took it counts as lost, that padded rows are never lent, and that nothing is written while lent.